The folder picker's drive tree drops drives it should show. A fixed, removable, network or RAM drive that has no volume name is left out, even though it is ready and can be opened. Meanwhile a CD-ROM drive holding an unnamed disc is treated as empty. The listings also offer folders whose names end in a blank or a dot, which Windows opens as a different folder. The delete check decides "special folder" and "program folder" by comparing path text, which a link or an alternate spelling can get past. Listings and the delete check should reflect what is actually on disk.

Today `MakeDriveNode` receives the label as a plain string, and `GetVolumeLabel` returns an empty string when `GetVolumeInformationW` fails. So "not ready" and "ready, no name" look the same. Every type except the CD-ROM case then returns an unshown node when the text is empty. The system drive is the one exception, because it always gets "系统盘 ". The CD-ROM case does the reverse: any empty label becomes "光驱 " with `children` off, even when a disc is present. I want the label to become `std::optional<std::wstring>` on both sides. Nothing means not ready; an empty string means ready without a name. Each type gets a kind text ("本地磁盘 ", "可移动磁盘 ", "网络驱动器 ", "光驱 ", "内存盘 ") for the unnamed case. Among drives that are not ready, only the CD-ROM stays listed, with nothing to open. The system drive keeps "系统盘 " whether or not its label was read.

`Admitted` only rejects "." and "..", so "..." and "victim " or "victim." get listed. The system strips a trailing blank or dot, so choosing such a folder acts on its neighbour or its parent. I'll add `IsRewrittenName`, which is true for a non-empty name ending in a blank or a dot. It covers "." and ".." too, so `Admitted` can rely on it alone and also refuse empty names. `HasRewrittenPiece` applies the same test to every piece of a path after the drive. It skips the first piece from `SplitPath` so the drive itself is not judged.

For deletion, `CheckDeleteFolder` currently takes the program folder and the special folders, and uses `IsSameOrBelow` on normalised text. Text cannot see through junctions, short names or rewritten pieces. Adding more normalisation would only chase spellings. Instead the function becomes a check of the form alone: nothing selected, a drive root, a wildcard, not absolute, or a rewritten piece. The identity checks move to the dialog, which probably opens each folder with `CreateFileW` for attributes only, with full sharing, and compares what the handles report. `IsSameOrBelow` goes away. Every caller of it and of the old `CheckDeleteFolder` signature still needs a look.

The tests should pin down the drive table. That means the system drive with and without a label, and a fixed drive that is unnamed versus not ready. It also means a CD-ROM with no disc, with an unnamed disc and with a named disc, plus the removable, network and RAM kinds. The RAM disk should still take the previous icon. A separate test should list rewritten names and show they are never admitted, and the form-only delete reasons need their own coverage.